Every edit first checks whether the flags that names compare with have changed since the table was built, and that check costs an out-of-line call on every edit, even though the flags almost never change. The unchanged case should cost next to nothing, with the same results as today.

Today FollowDocumentFlags lives in the rebuild source file. Its first step asks NamesCompareOtherwise() and returns index if the flags are unchanged. Only otherwise does it find StartOf(doc, index), build a TableRebuild and call RebuildWhole. Each edit calls it before placing anything, so each edit pays a call just to reach that one test. I'll move the test into an inline wrapper in the header and put the rebuild path in a separate out-of-line function, RebuildForFlags. Making the whole function inline would pull TableRebuild and its machinery into every caller, which is worse.

The wrapper keeps the name, the signature and the default index of 0, so callers need no change. RebuildForFlags takes index with no default. Results stay as before: index itself when nothing changed, otherwise the record now starting where index did, or 0. The header needs XmlDocument complete for NamesCompareOtherwise, and that include still needs a look. Tests should pin down two things. With unchanged flags, index comes back untouched and the table is left alone. After a flag change, the returned record sits at the old offset, or is 0, and marks follow.